A filter that is a real regular expression, not just a list of words, makes the tail window run every cycle line by line. It decodes and tests each line, even when only a few lines match. Large logs filtered by a regex are slow as a result. Such filters should get a fast path too, one that gives exactly the lines the slow path would show, and fall back to the slow path whenever it cannot promise that.

Today runCycle takes the quick path only when QuickCutApplies accepts the filter. In that case LiteralAlternatives turns it into words for QuickCut. Every other compiled filter goes through TLineProcessor one decoded line at a time. I want a second quick path that runs the filter, compiled for bytes as a TByteRegex, over the whole window at once. Only the lines where a match starts, lines holding non-UTF-8 bytes, and the context lines would then be decoded. The processor's own filter still makes the final decision on those lines, so any extra candidates are harmless. Missing a line is the real danger.

That is why the gate has to be conservative. PatternReadsAlikeOnBytes should reject, by reading the text and leaning towards false, anything that behaves differently across many lines than within one line. That covers \A, \z, \Z, \G, \K, \C, negative look-arounds, conditions, verbs, callouts, and changes to the multiline option. QuickRegexApplies mirrors QuickCutApplies but leaves word lists to the older path. QuickCutRegex returns false when the search hits a limit, and the caller then rebuilds the processor and falls back. Tests should check that the output matches line-by-line mode for accepted patterns, that each listed construct is rejected, and that non-UTF-8 lines are handled the same way.